The source formatting is inconsistent from file to file. Include order, enum layout, brace placement and constructor initializer style drift between headers and sources. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise.

This header has two spots where it differs from the style the rest of the code is moving to. The includes are out of order: QString sits before optional, but the sort is case-insensitive, so "optional" belongs before "QString". Also, the Verdict enum Kind puts Refused, NoChanges and Ask on a single line. Other headers that change in the same pass, such as TestPicture's Mode and ExternalTarget::Kind, get one enumerator per line with the brace on the enum line. I'll do the same here so that every enum reads the same way.

This is formatting only. The enumerator order and the default kind = Ask must not change, and neither must the check() signature, so no behaviour or ABI is affected. I also want to check that reordering the standard and Qt includes doesn't break anything, which it shouldn't for these headers. There is no logic to test. The check is that the project still builds, that existing tests of check() and preview() still pass, and that running the formatter again leaves the file unchanged.